The file viewer dialog takes its file location as a plain byte string and reports read failures as a generic runtime error. Folders with non-Latin names may not display correctly. It should accept real filesystem paths and report failures the way the rest of the program now does.

Today Tf_View's ShowFile takes a std::string and stores it in m_path, and its comment promises std::runtime_error when an existing file can't be read. Other pieces are moving to std::filesystem::path. The table engine, IniFile, OpenTextForRead and the main window's folder settings all take paths now, and their failures go through kz::Error carrying Russian text. If the viewer stays on std::string, every caller has to squeeze a path back into bytes, which is exactly the encoding guesswork the other changes remove. So I switch the parameter and the member to std::filesystem::path, swap the string include for the filesystem one, and update the comment to say kz::Error.

The implementation then has to open the file through the path-based reader. It probably relies on OpenTextForRead, which already raises kz::Error. Any label or caption built from m_path should go through the path-to-QString conversion the main window uses, not Cp1251 decoding. Callers that pass strings need a look. A test should open a file whose folder name has Cyrillic letters and check that an unreadable existing file raises kz::Error.